The history-cost benchmark measures only the embedded engine. There a statement is cheapest, so the trigger's share of the work is at its largest. Shops where many users share one database run the module through a Firebird server, and we have no figure for the trigger's cost in that setup. I want the same 1,000-edit UpdateBatch ratio, trigger on versus off, measured a second time through a local server on the loopback address and printed beside the embedded ratio. If no server can be started, the embedded figures must still be produced and reported.

Today `prepare()` builds one `BenchDatabase` in a temporary folder by running the project's create-databases script. It connects to `NALET.FDB` in-process with `User ID=SYSDBA;Location=<path>`, turns the `H$KORDVIG` trigger off, and inserts `kRows` engines with an `EXECUTE BLOCK`. `editAll` toggles the trigger through the global `g_db` and times the UpdateBatch. `report()` prints the on/off ratio for wall and cpu time. Every part is tied to the single embedded connection through `g_db`, so there is nowhere to plug in a second connection that reaches a server.

I'll pass the database into `setHistory` and `editAll` explicitly. The database construction moves into `makeDatabase`, which takes a function mapping the file path to a connection string. The embedded case returns the same string as today. The server case builds `127.0.0.1/<port>:<path>` with the password. Two new benchmark functions call `editAll` with `g_server`. I prefer this to a second copy of the setup code, because both databases then come from the same script and hold the same rows, which keeps the comparison fair.

The server itself comes from `scripts/fbserver.sh` with `start` and `stop` arguments and a folder. I think the script writes an `env` file holding `KORVEL_FB_PORT` and `ISC_PASSWORD`, so I'll read those two values from that file; I still need to confirm the file's format against the script. A small `BenchServer` owns a `QTemporaryDir` and stops the server in its destructor, so a failure partway through does not leave a process behind. Script running becomes a shared `runScript`. It also checks `exitStatus()` for a normal exit, because a crashed bash with exit code 0 should not pass as success.

Edge cases: the server may be missing or fail to start. The task says embedded figures still count, so I'll wrap the server setup in a try, print why it was skipped, and reset both owners. Then `g_server` stays null, and `editAll` calls `SkipWithError("no Firebird server")` instead of dereferencing it. In `report()` I print the server line only when both best times are finite. That assumes `BestTimeReporter::Of` gives a non-finite value for skipped runs, which I need to check. Server cpu time is meaningless because the work happens in another process, so that line reports wall time only.

Order of teardown matters. After the ratios are printed, `report()` goes on to fill the history table with a million rows on the embedded database. I'll release the server connection and then stop the server before that fill, so it does not sit idle or compete for resources during the timing. `g_server` is set to null first. I'm raising the embedded repetition count from 10 to 20 and giving the server runs 10. The embedded timings are short and noisier, and the server runs cost more per iteration. Since the runs are interleaved at random, both sides of each ratio still see the same background load.

This is itself a benchmark, so the check is running it: with the server available, both lines print and the server ratio appears. With the script made to fail, the "not measured through a server" message appears, the server benchmarks show as skipped, and the embedded line and the history-open timing are unaffected. The server stop should also run on every path, including the path where the database creation fails after the server has started.